Two places decode base64 the lenient way readers do: skip characters outside the alphabet, stop at the first "=", and keep the bytes of a trailing partial group. Each has its own copy. I want a single shared decoder so encoded-word headers and other base64 text always decode the same way.

This file has its own `DecodedBase64`. It collects four sextets into a group, emits three bytes per full group, and at the end emits one byte for two leftover sextets and two bytes for three. The encoded-word code in the header-handling file has `DecodeBase64Leniently`, which does the same job with a running bit count and emits a byte whenever eight bits are available. I checked the arithmetic and both give the same bytes, including when a single leftover sextet yields nothing. Still, two copies can drift apart.

I'll keep the grouped version because it reserves its output and returns a string. I'll declare it in the header next to `DecodeEncodedWords`, define it in that module, and have `DecodeWord` append its result in place of the streaming helper. This file then drops its local copy. It probably relies on the header already being included, which I still need to confirm. Tests should cover B-encoded words with junk characters, an "=" in mid-text, and tails of one, two and three leftover characters.